The reliability test that plays a table-7 quiz under one fault at a time has grown into a second high-score test. It corrupts the store, puts a file where the store's folder should be, and has another copy write a better time during the name prompt, and it tracks a three-way outcome string to handle all of that. Those store cases belong with the high-score tests. I want this test back to its own job: show that media and store faults never stop the game or lose stored data, with a plain saved-or-not result.

Right now faultsLoseNothing_data gives each row a target, the bytes the target holds afterwards, and an outcome string that is "stored", "not saved" or "kept". The test body branches on target to set up the fault. For "folder" it removes the folder and, when the bytes are not null, writes them where the folder was. Inside the modal-dialog handler, the "other copy" target writes a 7Score of 5 under the name Zed while the name prompt is open. At the end the outcome string chooses between two checks. One expects the not-saved message and an unchanged store. The other looks for a "Table 7" line whose name and seconds depend on whether the outcome is "kept".

The trouble is scope. Store corruption, the file-for-a-folder case and a concurrent writer during the prompt are store-merge behaviour, and that is what the high-score tests are for. The high-score tests probably already damage the store in these ways and race another copy at the prompt, but I still need to look and confirm that before I drop anything here. If they do, keeping these rows here only doubles the maintenance. It also means the reliability test has to understand merge rules, which is the only reason the "kept" outcome exists. I'll note in the comment above the test that the high-score tests cover these cases, so nobody adds them back.

I'll remove three rows: "store corrupt", "a file where the store's folder should be" and "another copy stores a better time meanwhile". Once they are gone, only two outcomes are left, so a bool named saved is simpler than a string. The remaining rows split cleanly. Every media fault, the missing store and folder, and the killed lock takeover are true. The oversized store and the loop of links are false. I keep the oversized store and the link loop because they are about the write being refused without harm, not about merging.

Some code exists only for the rows I'm dropping, and it should go with them. The "folder" setup no longer needs to write bytes after removing the folder. The one "folder" row left passes a null QByteArray, so the condition guarding that write was always true for it. The dialog handler loses the "other copy" update and goes back to setting "Ann" and collecting message-box text, which lets the braces come off. The success check no longer needs to choose a name and seconds, so it looks for "Table 7\t\tAnn ( 22 sec )" directly.

I'll swap the order of the final checks, saved case first. When saved is true, it still compares 5Score and 5Name against "33Eve" unless the target is "folder", because removing the folder takes the old entries with it. When saved is false, it still requires the message to start with "The high score could not be saved." and the store to match its bytes from before. Everything around those checks stays as it is: the wrong-answer count of 2, exactly one message, the picture-warning check tied to gif targets, and the press of cmdStartStop to show the game goes on.

What the test should pin down after this is narrower and sharper. Under every listed fault, the quiz finishes with two wrong answers and the player gets exactly one message. That message is either the stored best time for Ann at 22 seconds or the not-saved notice. The earlier table-5 entry survives whenever the folder is still there, and a refused save leaves the store byte-for-byte unchanged.